When a table cell editor on the entry form is still open, its value can be lost. This happens when the user switches tabs, when another part of the application asks the form to move away from the report, or when the report is stored while a box or another program holds the activation. Whatever the cell editor shows should reach its row before that happens, so the entered value is kept and stored.

Today the form relies on focus to close open editors. Before storing, actionAskForSubmit calls setFocus, on the idea that an open editor hands over its value when it loses focus. Focus moves only inside the active window, though. If a message box or another program has taken the activation, the cell editor keeps its text and the pending-change check misses it. When the tabWidget switches pages, only bindShownSections runs, so an editor on the page being left stays open. customEvent checks m_pendingChanges without closing any editor first.

I'm adding a public finishOpenEdits slot. Under the same guard as actionAskForSubmit (a mapper, a document and a current row), it calls finishEditing on the view of every table in sectionTables(). I connect it to currentChanged before bindShownSections. customEvent calls it before it checks m_pendingChanges, and actionAskForSubmit calls it before setFocus. The setFocus call stays, because the report's own fields still hand over their text and teach their suggestion lists on focus loss. A document field whose box is still open keeps its edit.

A test should type into a cell, for example operating_time, leave the editor open, store the report, and check that the value is stored.